A parameter set is slow and heavy for what it carries. Every value is its own heap object. Sending a set rebuilds the whole block after any change. Reading a block makes an object per value. Creating values while looking others up can rebuild the name index again and again. I want a set to cost little more than its block. Sending it should hand out bytes it already has, and lookups should stay cheap when they are mixed with appends. The wire format, the readers' results and errors, case-insensitive names and the duplicate-name behaviour must not change.

Today a TCommParams owns its values as a vector of unique_ptr<TCommParam> in insertion order. It finds them through a TCommParamsDictionary, which sits on the platform's string-indexed dictionary, and an FIndexValid flag. Every AddParam clears that flag and drops the cached FData block. So the next lookup rebuilds the index over all values, and the next Serialize converts every name with AnsiName and writes every value again. Deserialize walks the block and makes one object per value through NewParamOfType, then reads its data into it. A loop that creates a value and then reads one is therefore quadratic, and every set pays for one allocation per value.

I could keep the objects and only make the index and the cached block incremental. But the block is what leaves the set, and the objects add nothing the bytes do not already hold. So I make the block the storage. FData is always a complete block: the header count is patched on each append, and values are written in wire form as they are created. Serialize returns FData as it is. Deserialize copies the incoming bytes once. A small entry per value records offsets into FData: name, data, length, type. It uses offsets, not pointers, because FData moves when it grows. Readers decode straight from those bytes, so they must decode each type exactly as the TCommParam subclasses do. Those classes stay as standalone values, and their comment has to say the set no longer keeps them.

Names are compared as UTF-8, ignoring ASCII case. An ASCII wire name is already its UTF-8 form and is used in place. A non-ASCII Windows-1252 name gets a converted copy in a side string, recorded by offset and length in its entry. The index is a small open-addressed table of entry position plus one (0 marks a free slot) and the name's hash. It covers only the first FIndexed entries and is extended at lookup time, so appends between lookups never cause a rebuild. Duplicates are found while indexing and set a sticky flag, so every later lookup throws EListError "Duplicates not allowed", as before. Readers usually ask for names in the order they were written, so trying the entry after the last hit before hashing is probably worth it.

Edge cases need care. A caller may pass a name or value that points into this set's own block, for example Serialize's result or a view of it, and the append may reallocate FData under it. I check for that and copy first. Data too large for the 32-bit length field must still make Serialize throw std::length_error, so I remember it in a flag rather than failing at append time. The Serialize comment must now say that Deserialize, too, changes what the returned reference holds.

Around the header, the old dictionary, NewParamOfType and AnsiName go away, and case-insensitive hashing and comparison move into the implementation file. The footprint walk keeps kCommParamMemoryPerValue at 160 as a bound. Its comment should say that a set now uses less per value and that the figure also counts a loader's copies. Whether anything else includes or uses TCommParamsDictionary still needs a look.

Tests should pin down several things. Appending a name and a value taken from the set's own block must give the exact expected bytes. Across 200 interleaved creates and case-differing reads, every value must be found, in order, backwards and from the middle. A late duplicate must make every lookup throw while Count stays 201. Fresh sets must start empty even when storage is probably reused from sets that ended earlier. Non-ASCII names from a block must keep their Windows-1252 bytes and their lookups when the block is written again.